Rescheduling every pending notification today means removing all pending requests and then adding each new one separately. A process killed partway through leaves a half-written plan, so some reminders are lost or stale ones remain. Replacing the whole plan should happen all at once. When the store cannot be opened, callers should also be told why, not just that it failed.

At present, NotificationStore offers add(), which takes the lock, opens a Transaction, deletes any pending row with the same identifier, inserts the new one and commits. It also offers removePending(). To swap the whole plan, a caller has to combine these in several transactions, so a crash between them leaves part of the plan behind. I want one store method that clears the pending rows and inserts the new list inside a single transaction. I'll pull the INSERT out of add() into a private insertPending() that expects the lock and the transaction to be held already, so add() and the new replacePending() share it. Inside one plan, a later request with the same identifier should win, as it does with add(). That means each insert is still preceded by a per-identifier delete. Any failure returns before the commit, and the Transaction is presumably rolled back when it goes out of scope.

open() should also accept an optional QString pointer for the sqlite error text, so the centre can report it. A test should check that a replaced plan leaves exactly the new pending rows, that a duplicate identifier keeps the last request, and that delivered rows are left alone.